The HTML report writer takes the whole settings object, even though it only needs the header font size and whether value cells are bold or italic. Because of this, the report code depends on settings, and callers and tests have to build full Settings to produce HTML. The writer should receive just the styling it uses.

Right now writeHtmlReport takes a settings::Settings. From it, the function reads Header_Font_Size for the font size and Value_Bold and Value_Italic for htmlCellTemplate. So the report header pulls in settings/settings.h only for three fields, and the slicing test builds settings::Settings{} just to get HTML out. I'm replacing that parameter with a small ReportStyle that has a header font size and bold and italic flags for the values. I'd rather do this than pass the three values as loose arguments: the bold and italic booleans are easy to swap by mistake, and a struct leaves room for more style fields later.

The HTML output itself should not change. writeTableFile still takes Settings and converts them through reportStyleOf at the one place it calls the writer. The workbook path gets a similar layout conversion. The header comment needs rewording so it no longer names the settings fields. A test should check that reportStyleOf maps each field across correctly, and that a default ReportStyle still gives the same slice count as before.